The fuzz target for the serial link's ReadLine and MeasureQuantity no longer fits the port interface. Reads can now be given a limit on how long they may wait, writes report a status instead of a plain yes or no, and a reply line may end with a line feed as well as a carriage return, with a line feed at the very start skipped. The fuzz port and the reply checks need to follow all of this. The fuzzer should keep exercising the real rules: replies stay bounded and terminated, and waits never run past what the link asked for.

Right now the fuzz port's ReadByte takes no argument. When the input runs out, or a 0xFF marker picks the time-out kind, it sleeps the fake clock for the full ByteReadTimeoutMs. WriteByte returns a bool that is true unless the port has failed. The reply checks know only carriage returns. A CarriageReturn ending must contain a '\r' with the terminator right after it. An Overlong ending must contain no '\r' and must have a NUL at index kMaxReplyBytes. None of this matches the link any more. SerialLink::ReadByte now passes a maximum wait worked out from a deadline, and the port's WriteByte returns a write status.

For the read, I give ReadByte a maxWaitMs parameter and thread it into TimeOut. TimeOut then sleeps for ByteWaitMs of the configured timeout and that limit, the same helper SimulatedPort and the test fake use. I could keep sleeping the full configured timeout, but then the fuzz clock would overshoot every deadline ReadLine hands down. The new deadline handling would then only ever be fuzzed in its worst case, and it would disagree with how the real ports behave. WriteByte simply maps m_failed to Failed and everything else to Written. The fuzz port never needs the in-between case.

The reply checks need the most thought. ReadLine now drops a '\n' that arrives while the buffer is still empty, and it stops on either line end. So I search the first kMaxReplyBytes bytes for both '\r' and '\n' with memchr, because a reply may hold NUL bytes. The first line end is whichever pointer is non-null, or the smaller if both are. The checks follow from that. A reply must never start with '\n'. A LineEnd ending must have a line end whose next byte is the terminator. An Overlong ending must contain neither character and still be terminated at index kMaxReplyBytes. The existing check that a NUL appears somewhere in the first kMaxReplyBytes + 1 bytes stays. The TooSlow ending needs no shape check beyond that, though I should probably look again at whether it deserves one.

The harness itself is the test. Any input that gives a reply with a kept leading '\n', a line end in the wrong place, or an Overlong reply holding a line end must abort. Any deadline path that waits longer than the link allowed should at least stay bounded on the fake clock. The '\n' case in Printable is in another file and needs nothing here.